The result viewer hands a run's memory back to the system through a glibc-only call wrapped in its own preprocessor guards, apart from the program's other memory-use code. Its hand-off also resets the previous run's state in two places: partly through the shared let-go step and partly in scattered lines of its own. The viewer should not carry platform details, and a new hand-off should rely on one place to drop everything of the run before. The tests for hand-off and for closing should share their setup.

Today `LetGoInBackground` drops the retired run on a pooled thread and then calls `malloc_trim(0)` under `#if defined(__GLIBC__)`. That is why the file includes `malloc.h`. The memory-use module already holds `GiveLargeBlocksBack`, with its own glibc guard, so the trim belongs beside it as a small `GiveFreedMemoryBack` that does nothing off glibc. The viewer then calls that, keeps its comment about why, and loses the include and the guard. I prefer this to leaving the guard in place, because the platform check would otherwise sit in two modules.

`handOff` calls `letGoOfRun()` and then separately clears `bytesByTextMade`, `waitingReports`, `sortedOrder` and `waitingOrder`. For a small log it also calls `sorter->cancel()`. Those are all leftovers of the run before, so they belong in the let-go step. Closing and a new hand-off should then drop exactly the same things. I still need to check `letGoOfRun` and make it do all of them before I remove these lines. There is one edge to watch. The cancel only runs on the small path, while the large path calls `sorter->start`. If `letGoOfRun` cancels every time, `start` must come after it, and it does, because it follows later in `handOff`. I'll state the intent once as a comment at the top of `handOff`.

For the tests, `handOffLetsGoOfTheRunBefore` and `closingLetsGoOfTheRun` build the same large run and calls report. I'll move that setup into a helper that returns the shared `LineList`. Both tests keep checking that the lines are held, and then that they are let go, after a new hand-off or after closing. A test should also confirm that a report or sort order from an earlier run never shows beside the new log.